There is no record today of what operators do to the instrument or of when the link comes up or drops. Gain, mode, pumps, gases, filter, lamp currents, power idle and wake, panel lock and unlock, and link changes should each be logged in the order they happen. Without that log, a run cannot be reconstructed afterwards.

Today the main form owns the controls, the timers, the InstrumentLink, the port and the port link. The handlers and the connection supervisor send commands and change link state, but nothing writes these events down anywhere. I want one audit trail for the whole window. The form will own it, and it will be handed by reference to TSettingsHandlers, TLampHandlers, TPowerHandlers and TConnectionSupervisor. TApplicationLock gets it through a setter, so the lock keeps working when no trail is set.

I declare audit_ before link_ and the objects after it, so it is constructed before anything that holds a reference to it and destroyed after them. An Audit() accessor exposes it to the rest of the form. The constructor calls that build the handlers and the supervisor still need the new argument. SetAuditTrail also has to be called on the lock. Tests should check that entries come out in the same order as the actions, that only values that changed are logged, and that lock entries carry the account name and nothing the user typed.